When the web request tests run under Wine, the test that expects a connection dropped inside the response header block to fail does not pass. Wine's WinHTTP treats the cut-short head as complete and hands back the answer. The suite should pass under Wine without losing this check on real Windows.

ConnectionDroppedInsideTheHeaderBlockFails walks a list of answers that close the connection partway through the head, such as a status line and Content-Length ending on a bare "\r". For each one it expects RequestRawAnswer to return an empty string with status 0. Under Wine, WinHTTP takes the closed connection as the end of the head and reports the answer as whole. From the transport's side a truncated head and a finished one look the same, so I can't make the request code tell them apart there. The honest move is to skip the assertion when running under Wine.

I'll pull in support/Platform.h and call loopback::RunsUnderWine() at the top of each loop iteration. On that platform the iteration continues before any expectation runs. This keeps the check fully active on Windows and leaves the other failure tests untouched. A comment next to the skip records why, so nobody takes it for a lingering transport bug.